When a write to the database's write-ahead log fails partway, the file object carries on, and closing it (through Close or when the object is destroyed) still folds the log into the main database file. The log then lacks bytes SQLite believes were written, so that step copies pages that were never written into the database and can corrupt data that was sound. A file that has seen a failed write must close without touching the main file, so the next opening keeps only the commits that reached the log intact.

Today File::Close, for a writable file, runs "PRAGMA journal_mode=DELETE" before sqlite3_close_v2. Leaving WAL mode forces a checkpoint: every frame in the log is copied into the database file. The destructor calls sqlite3_close_v2 directly, and closing the last connection also checkpoints by default. Both paths assume the log holds what SQLite thinks it wrote. Once a write has failed, for instance one injected through InjectWriteFailures, or a gathered write that the batching layer hands to the real VFS and that fails, that assumption no longer holds. The checkpoint then copies stale or missing bytes over good pages.

The file already has a broken_ state for this situation. I use it in both close paths. In Close, when broken_ is set, I skip the journal-mode switch entirely. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that sqlite3_close_v2 leaves the log alone. Only a file that is writable and not broken still switches back to DELETE. In the destructor, I set the same config before the close when broken_ is set. A file that is never explicitly closed then gets the same protection. Close sets db_ to nullptr afterwards, so the destructor does nothing further in that case.

The simpler option, turning the file read-only or just not running the pragma, is not enough: the implicit checkpoint on close would still run. Deleting the log is also wrong, because it throws away commits that did land intact. Leaving the log in place lets the next opening do WAL recovery. Recovery should keep only frames up to the last commit whose checksums hold, which is exactly "its sound commits only". I put a comment at that spot saying so. Where broken_ gets set on a failed write still needs a look, so that every failing path actually marks the file.

While here, the two places that bind a class's oid range, the max-seq scan in Open and ScanClass, repeat the shift-and-mask expression inline. I name the bounds first and last so both sites read the same. Behaviour there does not change.

A test should inject a write failure after some successful commits, close the file (and separately, just destroy it), then reopen. The earlier commits must still be readable, the database must pass an integrity check, and nothing from the failed transaction may appear. A second case should pin down that a healthy writable file still closes back into DELETE mode with no log left behind. A read-only file should close unchanged.